The parabolic SAR computation is noticeably slower per bar than it should be, and it sits in hot paths that run over long price histories. Today every output column is first filled with placeholder values and then overwritten bar by bar. The walk's state is also kept in a way that keeps each step waiting on the previous one longer than necessary. I want the stop-and-reverse calculation to run faster on large inputs. The four output columns (long stop, short stop, factor, reversal flag) must stay exactly the same for every input, including NaN bars and the cap/no-cap settings.

Right now `psar_lines` allocates all four columns with `nan_series` and `zero_flags`, then walks bars 1..n-1 and writes only the cells each branch cares about. The cells it skips keep their NaN or 0. So each column is written twice, once by the fill and once by the walk. The loop state (is_long, ep, stop, factor, prev_high, prev_low) is a chain carried from bar to bar. The new-extreme case goes through `kernels::select_bits` on a bool from a double comparison. That select probably moves the values out to integer registers and back, which adds latency to exactly the dependency chain that limits the loop.

I plan two changes. First, replace the integer-side select with a comparison and blend done on 16-byte double vectors, so `factor` never leaves the vector registers. The `ep` update is just a max or min, so `greater_of(h, ep)` and `smaller_of(l, ep)` give the same result as the old selects. That holds for NaN too: `h > ep` is false on NaN, so ep is kept, and `greater_of(h, ep)` also returns ep. I will make the new helper's argument order mirror those tests exactly. The short side becomes `ep > l`, which is the same as `l < ep`.

Second, I want each output cell written exactly once, in order. I considered writing straight into the output vectors from inside the loop. But stores through the vectors' data pointers, mixed with the growth logic, would likely make the compiler keep the walk state in memory and reload it every step. Instead I move the walk into a separate `noinline` function that runs a block of bars. It keeps its state in locals and writes all four cells per bar into stack arrays. The caller appends each block to columns reserved up front. The block size reuses `kBlock`, which I believe is already defined in this file for the other indicators; that needs a quick check. I also need to confirm that `kernels::reserved_series` and `reserved_flags` exist and return empty vectors with capacity n. If they don't, I have to add them alongside the other kernels helpers. `KD_FMA_CLONES` moves onto the block function, since that is where the fma calls now live; the outer function no longer needs the clones.

Since nothing is prefilled any more, every branch has to write all four cells explicitly. A reversal to short writes NaN to long_stop and the stop to short_stop. A long continuation writes reversal 0 and NaN to short_stop, and the short branches mirror this. The factor is stored once after the branch, which matches the old behaviour of storing it in both branches. Bar 0 gets NaN, NaN, NaN, 0 appended before the first block, as the prefill used to give.

The edge cases are these. n < 2 still returns nullopt before anything is read. The final block is short when n-1 is not a multiple of the block size, hence the `std::min`. The first step uses bar 1 as its own previous bar, and that must carry into the initial walk state unchanged. When max_af is NaN, the uncapped growth path has to stay untouched by the grouping into settings.

Tests should compare all four columns against known values on series long enough to span several blocks. Reversals should land right at block boundaries, since the state hand-off is the new risk. I'd also include NaN highs and lows, a run of new extremes that reaches the factor cap, the uncapped setting, and the minimal n == 2 input. Reversal flags on non-reversal bars must be exactly 0, and stop cells must be NaN on the inactive side.